The pairing state machines in the tests currently have no way to get predictable key pairs. Each new key pair they need should come from a fixed, ascending private key, so the keys, proofs and codes in test expectations can be written out exactly and stay the same on every run.

The shared test header already offers hex helpers, ascending byte strings and relayErrorOf for catching a RelayError. The pairing state machines probably take a factory that returns a shared_ptr to a PairingKeyAgreement and call it once for each key pair they need. Tests that use real random keys cannot state expected values. So I am adding a factory, fixedKeys(first). It builds an X25519Pairing from ascending(first, 32), then moves the start up by 32, so later calls get first + 32 and so on. I keep the counter in a shared_ptr<int> captured by the lambda. That way copies of the std::function share one sequence and never hand out the same key twice.

The header needs <functional>, <memory> and the X25519Pairing header. I should check how the ascending bytes behave when the start value gets large. A test should pin down that two calls give different public keys and that a fresh factory repeats the same sequence.